On Linux desktops the tray panel misbehaves. Clicking the tray icon only toggles the panel, and there is no menu with Settings or Quit. The panel is placed badly when the host does not report where the icon is. It jumps back to the screen centre on every redraw. Ctrl+Q does not quit from the panel or from the settings window.

Right now DesktopApp owns a raw QSystemTrayIcon. It sets the tooltip itself and wires `activated` to toggle the panel. It also sets popup flags on the panel up front and works out placement inline from `tray_->geometry()` or the cursor. That is too much tray plumbing for DesktopApp. I'll move it into a small TrayIcon class of our own, with actions for showPanel, openSettings and quit, so the header just forward-declares TrayIcon and drops QSystemTrayIcon. Placement moves into a helper, WindowPlacement::underTrayIcon. When the icon geometry is empty, a 1×1 rect at the cursor stands in for it. If no screen is found, the panel is not moved. The no-tray path now sets Qt::Window on the panel itself.

The panel gets present() so it can be brought forward when already visible, and that counts as an appearance. Because redraws resize the widget, the window snapped back to the centre, so fitHeight resizes the native window where it stands. SettingsWindow needs setQuit and its own shortcuts. The tests should pin down that Ctrl+Q quits from the panel and that presenting an open panel triggers another recents pull.